On a software (CPU) rasterizer, trilinear filtering of mip-mapped 2D and cube textures reads two mip levels per sample. That is a large share of the frame cost there. On such devices, mip-mapped textures should read only the nearest level, while hardware renderers keep full trilinear blending.

Today the default branch of cOpenGLTexture2D::ApplySamplerStates always sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. The cube texture does the same in Create and Bind whenever it has more than one level. The renderer already detects a software rasterizer and turns off S3TC and anisotropy there, but trilinear lookups still fetch two levels per sample. I want one renderer-level answer that every texture path asks, so I'm adding a BlendsMipLevels query. It defaults to true and is cleared alongside m_MaxAnisotropy. I'm not calling IsSoftwareRasterizer directly in each texture because the policy should live with the other cost decisions in one place.

In the default case, the 2D texture picks GL_LINEAR_MIPMAP_NEAREST when BlendsMipLevels is false. That is still bilinear, just within one level. The nearest-filter branches stay as they are. Cube maps without mips must still use plain GL_LINEAR. The log line should mention the nearest mip level. A test should check that hardware still gets LINEAR_MIPMAP_LINEAR and that a software rasterizer gets LINEAR_MIPMAP_NEAREST, for both texture kinds.